The split and join progress bar only moves when a whole piece is finished, so on large pieces it sits still for a long time and looks frozen. It should creep forward while each piece is being copied. The value reported at each piece's end, and its percent text, should stay what it is today.

The existing split-engine test pins the exact sequence of progress values, 3333, 6666, 9999, 10000 with percents "33", "67", "100", "100", and three yields. Once the copy reports progress inside each piece, which the plain copy road will probably do even for small pieces, that exact-vector check will fail, even though the end-of-piece values are still correct. The other engine tests expect intermediate values that are sorted and that still include the piece boundaries.

I'll relax this test rather than turn off the in-piece reporting for it. From the recorded values and percents I'll keep only the ones that are multiples of 3333 or equal to 10000. Those kept values must still be exactly the four boundaries with the same percents. I'll also require the whole values sequence to be sorted, via std::is_sorted, which needs <algorithm>. An intermediate value that happens to land on a multiple of 3333 could confuse the filter. That is acceptable for the piece sizes here, but it is worth keeping in mind. The yield count of three stays as it is, so the intermediate moves must not add yields.